The video test that checks a WebP's last frame against the final snapshot currently demands a pixel-for-pixel match. That is too strict. The video's renderer mixes blurs it has kept from earlier frames, while the snapshot computes its blurs anew, so the two pictures can differ slightly in places and the test fails on rounding rather than on a real mistake. The test should still catch a wrong frame, but it should tolerate tiny per-channel differences, and its name and comment should stop claiming an exact match.

Right now AWebpFrameIsExactlyThePictureDrawn reads the decoded last frame four bytes at a time into a uint32_t with memcpy. It compares that whole word to end.rgba(x, y) and counts every pixel where the two differ. One off-by-one in any channel of any pixel fails the test. The video's renderer mixes kept blurs while the snapshot recomputes them, so at that level exact equality is not something the code actually promises. Raw memcpy into a word also relies on the byte order matching how rgba packs channels.

I'll compare channel by channel instead. For each pixel I take the drawn value from end.rgba and shift it by 8 bits per channel, masking with 0xff. I compare that byte with the decoded byte at the same index and count only channels that differ by more than 1, using std::abs. That means cstdlib replaces cstring, since memcpy is no longer needed. The tolerance of 1 is tight enough that a wrong frame, a shifted image or the wrong moment in the animation still shows up, while blur rounding passes. I keep the size and width asserts as they are, so a frame of the wrong shape still fails first.

The counter becomes offByMore and counts channels, not pixels. It still has to be zero. I rename the test to AWebpFrameIsThePictureDrawn and reword the comment to say why the match is close but not exact. One thing still needs a look: whether rgba's channel order matches the decoded byte order at shift 8*channel. The old memcpy comparison already assumed it does.